The test for concurrent drivers ending a team match's final round is weak. Today it pits only two service instances (four threads) against each other over three matches, and the threads start whenever they are created, so real overlap is left to chance. Nothing checks directly that a driver working from an outdated read of a round gets refused and leaves everything untouched. I want the race exercised harder, with more drivers each holding its own lock and released together. I also want a direct, deterministic check that a second attempt to end an already-ended round changes nothing: no extra prize money and no second score.

Right now TeamService::endRound is private and returns void. It computes endAt, runs a guarded UPDATE that only matches a round still begun = 1 and ended = 0, and returns early when q->changes() != 1, because another thread or process settled it. That guard is what keeps separate servers sharing one file from paying twice. The only test of it is the two-driver race. There, threads alternate between the app's own TeamService and one extra instance, and each calls tick as soon as it is spawned.

That test proves less than it looks. Two instances means at most two independent locks. Threads with even and odd indices share those two instances, so half the contention is absorbed by the in-process lock and never reaches the database guard. Spawning threads one after another also makes the first one likely to finish before the last one starts. I'll build six separate TeamService instances over the same ContentStore, one thread per instance. Each thread spins on an atomic go flag, yielding while it waits, so all ticks start together. I'll raise the attempts from three to five and rename the test, since it is no longer about two drivers.

A race stays probabilistic even then, so I also want a deterministic test of the stale-view case. I could try to force the interleaving inside tick with hooks, but that leaks test concerns into the service. The simpler route is to make endRound public and have it return a bool. It returns true when this call ended the round and false when the guarded update matched nothing, so that nothing changed. The test can then read the match and latest round through a TeamStore once, assert the round is not yet ended, advance past the deadline, and call endRound twice with that same snapshot. The first call must return true and the second false, even though both callers believed the round was running.

The test should then pin down the effects, not just the return values. The first side's creator ends with 90 + 100 money and the second side's with 90 + 50, matching what the race test already expects. The round score is 30, so it is added once. Moving endRound into the public section needs a header comment saying it works from the driver's read, does everything in one transaction, and returns false with nothing changed when another driver got there first. The early return becomes false, and the end of the function, after the commit and log, returns true.

One more thing needs a look: any existing caller of endRound inside the service that might now be expected to use the result. Probably none needs it, because tick simply moves on either way.